When a saved-game script is cut off for running too long, the log says only that it passed an instruction count. The budget apparently also covers elapsed time, so the message misleads. It should name both limits so a reader can tell what tripped.

RunBudgeted runs a chunk under lua_pcall. If watch.EndBudget() reports the budget was spent, it sets ran to false. It then logs that the named script ran past QMGameManager::kSavedGameBudget instructions. The watch is probably being given, or already has, a wall-clock limit, TScriptWatch::kBudgetTime, alongside the instruction cap. In that case the script may be stopped by time while the message still talks only about instructions. I'd rather not rely on EndBudget saying which limit fired, since its return is a plain bool. So the message lists both: the instruction count and the time in seconds. I get the seconds by casting kBudgetTime with std::chrono::duration_cast to seconds and converting count() to long, so it matches %ld. That needs <chrono> here.

One edge case: if kBudgetTime is below one second, the cast truncates and the message prints 0. That's worth checking against its actual value. The Lua-error branch stays as it is. A test should make a script loop forever, then check that ran is false and the log line holds both figures.